The note editor form talks to the database by borrowing the data module's single shared query object, running raw statements and picking columns out by their stored names. Every path has to remember to close that query, including the error paths. The alarm codes also live with the SQL statement helpers. The data module is moving to typed note records and short, locked transactions, and the shared query is going away. The form should load, count, insert and update notes through the data module as whole records, with no SQL or column names in it. Its visible behaviour must not change.

Today the form drives `m_dm.MainQuery` directly. `DefaultTitle` opens `Statements::countNotes()` and reads `IloscNotatek`. `LoadNote` opens `Statements::note(id)` and reads `Tytul`, `Tresc`, `Alarm`, `AlarmRodzaj`, `AlarmData` and `AlarmGodzina` by name, using `isNull` checks on the two alarm columns. `InsertNote` opens `nextNoteId()`, closes it, then runs `execSql` with `insertNote(...)`. `UpdateNoteText` runs `execSql` with `updateNoteText(...)`. The catch blocks in `DefaultTitle`, `LoadNote` and `InsertNote` have to call `MainQuery.close()` so that a failure does not leave the shared cursor open. The alarm states are spelled `Statements::NoAlarm`, `Running`, `Armed` and `Acknowledged`.

The data module now holds one database behind a lock. Its reads go through a read-only transaction per select, and a note is a plain record whose NULL dates and times are null values. `MainQuery` no longer exists, so the form cannot keep reaching into it. I will use the data module's record-level calls instead:
- a note count,
- a read by id that returns an optional record,
- an insert that takes a filled record and returns its id,
- a text update.

I could keep the shared query and just tidy the close calls. That would still leave column names and the two-step id-then-insert sequence inside a form, and it would fight the per-call locking in the data module. Moving the whole sequence behind the data module keeps the locking and the transaction in one place. It also removes every close call from the form.

Edge cases:
- **Default title.** The old code fell back to "Note no 1" when the count returned no row. The count plus one gives the same "Note no 1" for an empty table, as long as the count is zero there.
- **Missing note.** When `LoadNote` finds no note, it still fills nothing and returns true, as before.
- **Alarm date and time.** The null checks become `isValid()` checks on `alarmDate` and `alarmTime`. This holds because a NULL column arrives as a null QDate or QTime, so an absent alarm date still leaves `dtDate` untouched.
- **Alarm range.** The test stays Running through Acknowledged, which the new codes number 1 to 3.
- **Creation moment.** The record keeps it as separate date and time. I take `Clock::currentDateTime()` once and split it, so the two parts cannot straddle a second.
- **Failed insert.** The old `InsertNote` returned -1 and skipped the insert when the id query gave no row. I still need to check what the data module's insert returns in that case, so callers comparing against -1 keep working.

Other code has to follow. `ApplyAlarmOnSave` switches on the stored state and calls `WriteAlarmState`, so its cases and arguments move to `Alarm::None`, `Armed`, `Running` and `Acknowledged`. Wherever `stored` is read, and any other users of `Statements` alarm constants, need a look too. The store tests already build notes through the record insert and read them back through the optional read. The settings test now checks a commit by opening a second connection rather than inspecting `Transaction`.

A test should pin down these behaviours:
- The default title is "Note no 1" on an empty database and counts up after inserts.
- A note inserted with the alarm box checked is stored as Armed with the chosen kind, date and time. With the box unchecked it is stored as None.
- Loading a note with an alarm in the Running to Acknowledged range checks the box and restores the kind.
- A note with NULL alarm date and time loads without changing the date and time editors.
- A body with line breaks survives the insert and load round trip.